Survival mode gives no diagnostic trail today. When a tester reports odd pacing, such as a countdown bell at the wrong second, a train arriving too early, or the win sequence hanging while the sandstorm plays, there is nothing in the log to rebuild the timeline from. I want trace-level log messages at the key survival moments: each countdown tick, each train that enters (its ordinal and the play time), the storm starting, and the storm ending so the level can finish.

At present `UpdateCountdown` floors the remaining time into `m_nextBell`, plays "TimerBell", and adds a floating text object, all without logging. `IsReadyToFinish` starts an `EffectSandstorm` over the playfield rect on the first won call. It then returns false until `AreAllObjectsIdle()` holds and `IsStormRunning()` is false, and only then sets `m_wonCleanupDone`. `SpawnTrain` increments `m_trainsSpawned` and asks `makeSurvivalTrain` for a train, and it returns early if that link is unset. None of these transitions is visible afterward, so pacing bugs can't be pinned down from a log.

I'll log through `LogSystem::Get().LogLevel` at `kLogLevelTrace`, so normal runs stay quiet. In `SpawnTrain` the log goes right after the increment and before the null-link early return. That way a spawn attempt is still recorded when no factory is wired, and that is exactly the case worth seeing. The counter and `GetSecondsPlayed()` are logged so the spawn cadence can be read directly. The countdown message casts `t` to int, the same way the displayed text does, so log and screen agree. The storm-start message sits just before the `return false` in the first-time branch. The blown-over message comes after `m_wonCleanupDone` is set, so it fires once, on the call that returns true. Game behaviour must stay the same. A test should check that each message appears exactly once per event, and that the storm-end line never comes before the storm-start line.